Feed items whose links are relative come out wrong in the composed messages today, because the reader drops the xml:base values that tell what those links are relative to. The reader should record, for each item, the xml:base values in scope at that item, outermost first, and the body element's own xml:base. A base goes out of scope when its element closes, and values are decoded like any attribute. Deep nesting or very long values must not let each item's copy grow without bound. This lets website, enclosure, comment and in-body links resolve against the right address.

The feed walk visits each element below the root in document order. For every element whose name matches the format's item name, it builds an ArticleRecord with ReadArticle and hands it to on_item. Nothing in that walk keeps track of xml:base attributes. MoveToNextElement steps down into a child or climbs back up to the next sibling, but it does not report how far it climbed. So when an item turns up, the reader cannot tell which ancestors are still open and which closed earlier. That is the missing piece. The composer needs the chain of bases, plus the body's own base, to resolve links like "/p/1" or "i.png" against the document URL.

My plan is to have the walk carry a depth, so the visitor knows its nesting level. MoveToNextElement will decrement the depth each time it leaves an element and increment it on the step into the found child. A separate trail object keyed by depth records each element's xml:base, and on every visit it drops whatever sat at the same depth or deeper. That way a group's base leaves scope with the group. I could re-read the ancestors from each item instead, but XmlDocument navigation is positional and the walk already passes every element, so building the trail as I go is cheaper and simpler. The walk begins below the root, so the root's base has to be noted on the trail separately at depth 0. When the trail holds nothing it reports itself idle, and then the item's fields stay empty. The body base is read from the item's first body-vocabulary child, and the position must stay on the item afterward.

Each item copies the in-scope vector, so the trail needs limits. The number of bases kept in scope is capped at a constant, with the outermost ones kept. Any single value longer than a maximum length is dropped rather than stored. Values go through the same entity decoding as every other attribute.

The tests need to pin several things. For Atom: an entry's own base and its content base, a base from a sibling group not leaking into a later entry, and an empty body base when none is given. For RSS: bases on rss and channel both reach an item, and the description's base comes out decoded. For the cap: nesting past the limit keeps exactly the limit, from "0/" up to the limit minus one, and a base one character over the length limit leaves XmlBases empty. The DetectFeedFormat visitor has to take the new depth argument, and it can ignore it.